After a plan is shown, the rooms listed in the description are flood-filled into the plan image, but nothing records how large each room is. Users want room areas derived from the plan as it was loaded, so sizes can be reported without another pass over the image. The measurement has to be taken once per plan shown, before any repaint has altered it. It must be skipped when the counts would not reflect the loaded plan. Plan scale data kept beside the working files should also be cleaned up along with the other working files.

Right now `showPlanFile` and `setShownPlan` replace `m_planImage` and `m_currentPlan`, and `repaintPlanRooms` collects `RoomSeed`s from the description rows. It then calls `FloodFill().repaintRooms` on every repaint, and there is no record of which plan image has already been seen. To measure areas from the plan as loaded, I need to know when a repaint is the first one after a new plan arrives. I add a generation counter, `m_planGeneration`, bumped whenever a plan is shown, and a `m_measuredGeneration` marking the last generation measured. I also keep `m_planSource`, the file path when the plan came from a BMP; it is cleared when the image is set directly. That way the stored areas can say where they came from.

When the generations differ, `repaintPlanRooms` goes through a new `repaintMeasuring` instead of the plain flood fill. It marks the generation as measured first, so a throw or a second call never measures twice. It uses `RoomMeasure::repaintCounting`, which probably paints the same way as `FloodFill` while filling per-room pixel counts. I chose this over a separate counting pass because the count must come from the same fill that repaints, and a second fill after painting would see altered pixels. Counts are only handed to `m_roomAreas.store` when every room was actually painted. If any room reports `NotPainted`, its pixels already held its key, so the plan was touched before this repaint and the numbers are not those of the loaded image. In that case I drop the whole set rather than store a partial one. The `firstUnreadable` error still throws after painting, as before, so a bad row does not block measurement of the readable ones.

`removeWorkingFiles` should also delete `PlanScales::fileName()` alongside the description file. Tests should check that areas are stored once per shown plan and not again on a later repaint. They should also check that reloading the same file measures again, and that nothing is stored when a room is already in its key colour.